On Windows, disk images larger than 2 GB cannot be opened or read. This hits FAT16 volumes, which can exceed that size. Seeking past that point fails, and so does measuring the file's size. Images of any size should work on every platform.

Today seekimage refuses any offset above LONG_MAX, then calls fseek with a long. imagesize uses fseek to SEEK_END and then ftell. On Windows long is 32 bits, so every offset past 2 GB is rejected and the size cannot be reported. readat and mapimage in the sibling file have the same limit, because they also go through fseek/ftell with long. The fix belongs in one shared place. I add seekfile and filesizeof next to readat, declare them in the header, and turn seekimage and imagesize into thin wrappers around them. That is better than patching each caller with its own #ifdef.

On Windows the helpers use _fseeki64 and _ftelli64. Elsewhere they keep fseek and ftell with the LONG_MAX guard. Negative offsets still return 0. readat drops its LONG_MAX check, because pread takes off_t and the stdio path now goes through seekfile. imagesize still leaves the position at the end of the file. A test should seek beyond 2 GB in a large sparse image on Windows and check the reported size.